The program can download from the receiver but has no way to upload channels, settings or an FTA flash image. An upload needs its own failures, each reported to the user in English with its exact text. Without them the upload cannot say what went wrong.

The ErrorCode enum currently ends at TransferCancelled. Everything before it covers download problems: wrong checksums, a wrong channel data size, a cancel. The upload has failures that none of these describe. There may be no channels loaded. A DVB98 channel upload may go unanswered at one of its waits. The settings may not be tagged "DVSO". The FTA loader may never answer the wake-up pair, or may miss an answer before the first block. Some blocks may go unanswered, or the image may stop between blocks. A read-back may not match what was sent. Reusing the generic codes would lose the texts the window must show, so I am giving each failure its own code.

Every new code also needs an entry in the kErrors table with its text. LoaderUploadFailed keeps a trailing blank so that it stays a separate string from UploadFailed's "Error during upload" and is translated separately. SettingsNotTagged reads just "Error". Tests should check that each code looks up its exact text.